The script-loading tests that check collected diagnostics (line numbers, property order, dropped entities, read-block boundaries) each set up their own temporary directory, write the file and call the loader by hand. The shared load helper cannot take a diagnostics collector, so these tests copy its setup instead of using it. They also skip its message capture. The tests should load text the same way the others do, diagnostics included, so the setup lives in one place and all script tests behave alike. What they check should not change.

The file already has a small helper, LoadText, that makes a TempDir, writes the text to "script.txt", turns on message capture, calls LoadScriptFile, turns capture off and returns the list with the captured messages. It always passes no diagnostics. Four tests need a CScriptDiagnostics: EntitiesPropertiesAndStatementsKeepTheirLines, PropertiesAroundChildrenKeepTheirOrderAndLines, LinesAcrossTheReadBlocksEnd and DroppedEntitiesLeaveNoPropertyLines. Each repeats the TempDir, Path, WriteFile and LoadScriptFile steps with its own file name. The only reason they don't use the helper is that it has no way to pass the collector on.

The smallest fix is to give LoadText an optional CScriptDiagnostics pointer that defaults to nullptr and is forwarded to LoadScriptFile. With the default, every existing caller keeps compiling and behaving exactly as now. Those callers pass no collector, which is the same null the helper hands the loader today. I considered a separate overload or a second helper just for the diagnostics tests. That would split the setup again, and the point is to have one path. I'll also widen the comment above the Loaded struct to say diagnostics are collected when given.

In the four tests, each hand-written setup becomes a single call, and I take the list out of the returned value with LoadText(...).list. That expression names a member of a temporary, so it moves into the local unique_ptr without an explicit std::move. I can make the local const, because the tests only read through it. The messages in the returned Loaded are thrown away here. These tests assert on the diagnostics, not on what is shown. The captured output also no longer leaks into the test log, which is a small gain. In the loop in LinesAcrossTheReadBlocksEnd, each iteration still gets its own fresh temporary directory, now inside the helper, so cases still can't see each other's files.

Two differences need a check. First, the file is now always named "script.txt" rather than "lines.scn", "order.scn", "block.scn" or "dropped.scn". I should confirm that LoadScriptFile doesn't treat files differently by extension. I expect it doesn't, since the other tests already load ".txt" through the helper and get scenes and sprites back. Second, the TempDir now goes away when LoadText returns, before the assertions run, whereas before it lived to the end of the test. That's fine as long as the loader reads everything up front and the entity list and the diagnostics don't point back into the file. Both are plain in-memory results, but I'll confirm the diagnostics hold copies and not file-backed data.

The only other side effect is that message capture is now on during these loads. CollectedProblemsComeWithTheirLinesAndNoMessage suggests the loader shows no message when a collector is given, so capturing probably changes nothing. If something is shown, it now lands in a vector instead of the output, and no assertion depends on it.

No new test is needed, because this is a refactor of test setup. What has to hold is that the four tests keep asserting exactly the same things, such as the counts, lines, property order and the single property line for the good entity, and that they still pass. If any of them fails after the switch, that points to an extension or file-lifetime dependency I've missed and should be looked into rather than worked around.